The Cashel tests each carry their own copies of the same helpers, and the copies are drifting apart. One check-printing test has its own pdfinfo polling loop and process runner. The fetch tests build POP3 accounts by hand. Several tests hard-code shared mailboxes such as BOX4. The Cashel test support should give tests a common way to build a POP3 account, to wait until a job's PDF is readable, and to render a PDF page as a greyscale image. Words pulled from a PDF's text layer should come back with ampersands as plain "&" and not as "&amp;", so that text comparisons match what is printed.

Today the Cashel test support file provides writeCheckAndFee, bitmap, pdfWords and pageSize, and a few more. The check-printing test keeps its own helpers. It has a run wrapper around QProcess, a waitForPdfInfo that loops on a QDeadlineTimer with QThread::msleep, and a fetchByAttachment that opens a Pop3Client for the user and password it is given, with the payee's mailbox fixed to BOX4. The fetch test has its own maildir planting too. General pieces like mailbox creation, maildir delivery and fetching by attachment are moving into TestSupport. The Cashel-specific pieces belong here, in the CashelTest namespace.

For POP3 I want two ways to build a Pop3Account. One is for the scripted fake server on 127.0.0.1 at a given port, using ScriptedPop3::kUser and kPassword from FakeMailServer.h. The other is for a real mailbox from TestSupport::Mailbox, with the host from NORVANE_TEST_HOST and the port from TestSupport::envPort on NORVANE_TEST_POP3_PORT. The scripted account gets a 20000 ms timeout and the real one 10000 ms. Both set host, port, user, password and timeoutMs, so callers stop repeating that.

The waitForPdfInfo I bring over keeps the same idea: a PDF is finished once pdfinfo prints a "Pages:" line. I build it on TestSupport::waitUntil and drop the hand-written deadline loop, and the caller passes the wait in ms. Each pdfinfo call still gets up to 30000 ms to finish. If the wait runs out, the function returns an empty string and not partial output, so callers can test for emptiness as before.

renderGrey runs pdftoppm with -gray and -singlefile at the given dpi. It writes the output into the given folder under the PDF's completeBaseName and loads the resulting .pgm into a QImage. If the process fails to finish within 60000 ms or exits non-zero, it returns a null QImage, and callers check that. Naming the output after the PDF keeps renders of different PDFs in one temporary folder apart.

pdfWords reads pdftotext-style HTML, so an ampersand in a payee name or memo arrives as "&amp;". I replace only that entity in the captured word. Nothing else in the tests needs the others yet, and decoding the full set would risk double-unescaping. A test should pin down that a payee containing "&" comes back from pdfWords as a literal "&". It should also check that waitForPdfInfo returns an empty string for a path that never appears. The callers need their local copies deleted and their includes cleaned up (QDeadlineTimer, QThread, unistd.h) where those helpers were the only users.